The viewer keeps the loaded file's bytes, its parsed image description and its frame offsets as loose members. The current frame also lives inside the per-file image state. That mixes what a file is with what the viewer is doing with it: resetting the image state wipes the viewer's frame position, and every reader has to know which fields belong together. The file's contents and what is parsed from them should sit together, apart from viewing state, so that loading, resetting and reading frames stay consistent.

Right now this file reaches into the viewer for the raw file and the image description separately. InfoReader::read hands v_.file.data() and v_.file.size() to findElement and takes the byte order from v_.image.bigEndian. readRescale and readStoredWindow write rescale and stored-window values into v.image. fillImageInfo builds the image line from v.image and checks its compression against JPEG. The bytes and the description only make sense together, but nothing in the viewer's layout says so.

I'm grouping the bytes, the ImageState and the frame offsets into one dicom block on the viewer. The current frame moves out of ImageState onto the viewer itself, because it is viewing state, not something parsed from the file. That way resetting the parsed image (v.dicom.image = ImageState{}) says what it means. I could have kept the frame in ImageState, but then every reset of the parsed data also touches viewing state. Here every access becomes v.dicom.bytes and v.dicom.image. The behaviour of the search, the rescale flags and the window flags stays the same. The buffer size still bounds findElement.

Other code has to follow. The animation stepping and showFrame read frameCount from v.dicom.image and the frame from v.currentFrame. frameTitle takes the count and the frame separately. The range scan gets its frame start from a helper on the dicom block and no longer indexes frameOffsets directly. The fuzz harness's reset and buffer filling move over as well. A test should check that panel text, the rescale flags and the window flags come out the same for a sample file, and that stepping frames still wraps at frameCount.